The language-file fuzzer asks core's message lookup for every identifier the loaded file names. Message texts are being split into per-module blocks, and core's lookup will only cover core's own identifiers. The fuzzer should still check that every translated message comes back without carriage returns.

Today the fuzzer loops over at most 200 entries of the loaded RESOURCESTRINGS section. For each it calls core::ResStr(entry.id). When the translator knows the identifier, it checks that the text holds no '\r'. That works while ResStr takes any int and core's single table holds every message. With the split, each module's ResStr takes only its own enum. So core::ResStr can no longer be fed a raw identifier from a file that may belong to recording, ui or any other module.

I will call core::LookUpText on core::Messages() instead. The header says it asks the installed translator first and only falls back to the block's built-in text. So any identifier the translator holds is answered, and the '\r' check keeps its reach no matter which module owns the id. Identifiers without a translation come back with core's built-in text, or empty when core's block does not hold them, and the check is skipped for them as before. I'll reword the file's top comment to speak of the lookup rather than ResStr.